The demo player is meant to save states and seek, including backwards, but a saved state does not fully describe a frame. Scenes push shader uniforms straight into the shaders as they draw, and sprite and letter-text placements live only in the shared objects. Restoring an earlier state therefore redraws with whatever the shaders and sprites last held. The fallback sky is also created lazily, so a draw step that only reads cannot use it. Any frame should redraw exactly from a saved moment, and shader reloads should not leave stale values.

Today each scene function both advances and draws. titleWordsScene, for example, calls setUniform on perlinShader for iTime, r and b right before drawing the black sprite. It also scrolls the peepholes after drawing, "for the next frame's drawing". The shader objects are the only record of those values. Sprites, the layer sprites and the letter texts hold their positions, scales, colours and wave phase only in the objects that Resources owns. plainSky() builds its 1 x 64 gradient texture on first call, so it cannot be const.

The scenes are being split into an update step that changes DemoState and a draw step that takes a const Demo. Uniforms now go into state.uniforms as entries, each holding a shader, a name and a value. Resources needs a way to turn that record into real shader state just before a scene draws. I could send every entry every frame, but that is wasteful when most values repeat. Instead I keep a vector of what was last sent, compare each entry by shader and name, and send only the ones whose value changed. A seek backwards can reach a state that lacks a uniform a later state had set. In that case the uniform has to go back to zero, as a freshly loaded program has it, or a stale value would leak into an earlier frame. Textures are the exception: there is no meaningful zero to bind, so the zeroing helper skips pointer values and the texture simply stays bound. A null texture pointer sends nothing at all.

The remembered values become wrong when a shader is reloaded. So I add a way to forget what was sent, either for one shader or, with null, for all of them, and loadShaders calls it at its start. The next drawn frame then resends everything.

Sprite and text placements are part of a moment too, so I add a Poses snapshot. It holds each registry and layer sprite's position, origin, scale, rotation and colour, but not its texture, since a reload may change that. It also holds transformText, shaderText and startedEndedText's place, speed, phase and active flag. A player keeps one beside each saved state and puts it back with setPoses. The sky moves into createLayers as a plain member, so plainSky() can be a const accessor usable from the draw steps. The header needs ShaderUniforms.hpp.

The scenes must move their setUniform calls to state.uniforms.set, and scrollPeephole now takes the demo. Each scene also needs an "over" flag so the handover step draws nothing. Tests should pin down several things. A repeated value is not resent. A uniform missing from a later apply is reset to zero while a texture stays bound. After forgetSentUniforms, every uniform is resent. poses() followed by setPoses restores sprites and texts exactly, and plainSky is valid right after createLayers.